Several test files each keep their own copy of the helper that paints the expected board canvas for a lit quadrant and panel text, and the copies already differ. Tests should share one definition so that all of them compare against the same reference picture.

In this adapter test file, ExpectedCanvas sits in an anonymous namespace. It creates a CChildView with Create(nullptr), calls ShowPanelText only when strPanel is non-empty, lights the quadrant and returns Canvas(). Another test file has a near-identical copy that calls ShowPanelText unconditionally. The display tests likewise each define their own ScreenShot. Copies like these drift apart, and a reference picture that differs between suites defeats its purpose. I will delete the local helper and pull in the shared one through a using declaration, so the call sites here stay as they are.

The empty-panel case needs a careful look. The shared helper has to either skip ShowPanelText for an empty string, as this file's copy does, or it must be true that showing empty text leaves the canvas identical to never calling it. Otherwise the tests here that pass an empty panel may change meaning. The existing comparisons in this file are the check: they should keep passing unchanged, and no new test is needed for a pure move.